Several data-driven tests fetch an expected column into a local only to compare one value against it once. This is boilerplate that can drift from the column's name or type. The goal is to compare directly against the named data column, keeping every check as strict as before.

In the round-trip test for saved 2D data, readId is fetched as a QString and used in just one place, the QCOMPARE against back.dataId. The local does nothing except add a line, and its name and type have to be kept in step with the _data function by hand. QTest provides QTEST(actual, "column"), which compares against the current row's column directly. I'll use it here and drop the QFETCH. The same pattern turns up in the option-parsing, region-display, line-parsing and image-loading tests, so I'll treat them all the same way.

Columns that are read more than once stay as QFETCH. That covers size, which is used for the width, the height and the final size check, and dataId, which is probably used when writing the grid. The order and strictness of the checks do not change. The existing _data rows should still supply a QString readId, so the test's behaviour should not change. QTEST does a typed fetch, so a type mismatch would fail the same way QFETCH would.